The RTF reader skips a section's "\pnseclvl" groups entirely. Those groups are where old Word documents define each level of their outline (numbering style, start value, indent, text before and after). Paragraphs that only name their level with "\pnlvlN" get numbered from their own sparse groups instead of the section's definitions. A level I outline shows "1" where "I." is expected. The reader should honour these section-level definitions. When old-style list tables are set to be ignored, it should still skip them as before.

Right now DstPnSecLvl falls through into the plain skip() branch, so the section's level definitions are thrown away. The IgnoreOldStyleListTable option comment even says "\pnseclvl" is not read either way. The old-style machinery already exists: FPn is a PnDef, pnProperty fills it, and pnDone turns it into a number style in the outline group for FPn.Level. So I want a "\pnseclvl N" group to go through that same path. I'll add a pnSectionLevel helper. It resets FPn, sets Level, and switches the frame's Dest to rdsPNDef. It accepts only N from 1 to 9 and only a frame whose Dest is rdsNorm; in any other case it returns false and the caller skips. The caller also skips when IgnoreOldStyleListTable or IgnoreNumberDefs is set.

A section-level group defines a level but numbers no paragraph. PnDef needs a SectionLevel flag so that pnDone still builds the style but leaves FPnResult at 0. Otherwise the next paragraph would pick it up. The test should have "\pnucrm" and "\pnucltr" levels in the section, with paragraphs that carry only "\pnlvl1"/"\pnlvl2" "\pndec". They should read "I." and "A)" and share one group. With the option turned on, the first paragraph should read "1".